Filter module loading has no test that confirms a real module's classes become usable. The current tests only check that non-module files and missing directories are skipped with errors. We need a test that loads an actual test module and proves the class it provides is registered with its friendly name and can be instantiated through the normal creation path with the right class ID.

The existing tests for LoadFilterModules only cover failures: a broken file is skipped and its name appears in the errors vector, and a missing directory loads zero modules. Nothing covers the success path. A regression in that path would go unnoticed. Examples would be a module that loads but registers nothing, registers the wrong name, or registers a factory that cannot be created. I want to point the loader at a directory holding one real test module, probably passed in by the build as the KAVELLO_GRAPH_TEST_MODULES define. I will assert that exactly one module loads and that errors stays empty.

Then the test should check the class end to end. ClassRegistry().Find should return a registration whose friendlyName is "Module Test Filter". CoCreateInstance for that CLSID should return S_OK and give an IPersist whose GetClassID reports the same GUID. The IPersist declaration probably comes from platform/graph/filter.h, so the test includes it. The build still needs to compile the test module with that fixed class ID and define the directory macro. I should check that this happens.